The test for a failed code-file write creates its blocking folder with the POSIX mkdir call, behind a non-Windows include of sys/stat.h. On Windows that call is not portable, so the test is awkward to build there. The test should create the folder portably and build the same way on every platform, with nothing else about it changing.

The test AFailureNamesTheFileAndLeavesNoPartialCodeFile makes a directory named BAD.VEK inside the temp folder. That way, reading the BAD packet fails while GOOD reads fine, and the test can check that OUT.CDE is not left behind and that one message box names the failure. Today the folder comes from ::mkdir with mode 0700. The include for that call sits behind #if !defined(_WIN32), but the call itself is not guarded. So the Windows build relies on whatever mkdir the platform headers happen to provide, which is probably a different signature.

The cleanest fix is std::filesystem::create_directory. It is standard, takes no mode, and returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old check that creation succeeded. It may throw on error, but inside a test that still fails loudly, which is fine. The conditional include goes away and <filesystem> is included instead. Nothing else in the test changes: the same expectations still apply, namely no OUT.CDE and exactly one message box.